Help requests from a window's HELP button or F1 key currently go to whichever web help object was constructed most recently, through a hidden global. We want each window to ask the run's own web help, which the session owns and hands down. Then tests and multiple instances don't interfere, and a late request can't reach a destroyed object.

Right now TWebHelpSystem's constructor stores `this` in a file-level `installedHelp` pointer, and the destructor clears it. The free function ApplicationHelpContext forwards to that pointer, or returns false when it is null. So help works only through a process-wide singleton. Whichever instance was built last wins, and tests have to scope instances carefully so the pointer is reset. I'd rather pass the owner explicitly. That means making ApplicationHelpContext a member that just calls WebHelpHook, defaulting the constructor, and dropping the destructor and the global.

Callers then need the help object. ShowWindowHelp and InstallHelpKey take a TWebHelpSystem pointer, and a null pointer means nothing is asked, so a test without a session still runs quietly. The F1 lambda captures the pointer along with the window. WindowFrame::SetUp also takes the pointer. MakeHeader stops wiring ShowWindowHelp by default, because it has no help object to use, so each window probably needs to pass its own onHelp. The dialog procedures get a SetWebHelp setter so they can hand the help object to the dialogs they build. Tests should check three things: a null help opens nothing, a given help opens the window's number, and F1 in the sign-in dialog goes through the help object the procedures were given.